Each scan currently rebuilds the per-listener activity and CPU maps and hands them to the view, even when idle listeners report exactly the same figures as the last scan. The panel does extra work on every tick for no visible change. When a scan's activity matches what was last applied, those maps should be left alone and nothing should be announced for them. Closing and reopening monitoring must still fill the maps again on the first scan.

At present `apply(const ScanFrame&)` always builds fresh `activity` and `cpu` maps from `frame.activity`. It then calls `setActivityByID` and `setCpuPercentByID`. With idle listeners, `frame.activity` is typically identical scan after scan. I expect that still causes downstream churn, though I'd want to confirm whether the setters already compare against the stored value before emitting. I plan to keep a copy of the last applied `ScanFrame::ActivityByID` as a member, `appliedActivity_`. Before rebuilding anything, I compare `frame.activity` against it. Comparing the raw frame data is cheaper and more direct than building both maps and diffing them. It also keeps the level and CPU maps in step, because they share one source. This needs `ActivityByID`'s entry type to support `!=`, which I should check.

The edge case is the reset paths. `prepareForMonitoring` and `clearMonitoring` empty the two maps. If the cached copy survived, a reopened panel getting the same activity as before would be skipped and left empty. So both paths must clear `appliedActivity_` too. A test should apply one frame and check that applying it again emits no `activityByIDChanged`. It should then clear and prepare again, check the maps are empty, apply the same frame, and confirm both the level and CPU maps are filled.